When a file that is not a Stata file is given as Stata input (for example a csv file that happens to be named .dta), the header reader still tries to walk it as a Stata header. The user gets a misleading error about a truncated header or a bad byte order flag, which suggests a damaged Stata file rather than the wrong kind of file. The reader should say plainly that the file is not a Stata file. It should show the first few bytes it found, with control characters escaped, so the user can see what the file really is.

Today HeaderWalk records the file size and fails only if the file is empty. It then takes the first byte as the release, counting '<' as 117, and goes down a path by that value. A csv file's first byte is an ordinary letter or digit, so the walk carries on as if the file had the binary-header layout. It then fails with "the header" truncated when the file is short. Otherwise it fails on the byte order flag, with "the byte order flag is N, not 1 or 2". Both messages describe a broken Stata file, not a foreign one. I want one early check on the opening bytes before the release is chosen. A file passes if it begins with the 11-byte tag "<stata_dta>", or if its first byte is a release from 102 to 116 and its second byte is 1 or 2. Anything else fails with "not a Stata file: it starts with" and the opening bytes in quotes.

I show at most a fixed count of bytes, 16, clamped to the file size with std::min, hence the new include. When the file is longer than what I show I add "..." inside the closing quote. The shown bytes go through EscapeControls with its second argument set to true, because the file's contents could hold newlines or other control bytes. The other files already route file text through EscapeControls. I still need to check exactly what that second argument changes. Because the check already requires the byte order flag to be 1 or 2, the later test in the binary-header branch can never fire. I drop it and set bigEndian straight from whether the byte is 1. The truncation check at kBinaryTypeListOffset stays as it is.

Some edge cases need thought. A one-byte file fails the Has(0, 2) test and is reported as not Stata. A file that starts with '<' but not the full tag is now rejected early too. Tests should cover several cases. A csv-like file should give the new message with its first 16 bytes and the ellipsis. Files of exactly 16 bytes and of fewer should have no ellipsis. Control bytes should come out escaped. A one-byte file should be rejected. Valid tagged and binary files, for example release 116 with either flag, should still walk. A short but valid-looking binary file should still report truncation.